The parts library is dropping the drawing call on its category records, and the code that builds a shared face from the first four categories no longer fits that interface. It needs to produce the same four layers at the same part index, so that everything depending on that face keeps building and gives the same results.

Right now the static face() builds its Composite::Layers once, by calling draw(PartIndex) on each of categories[0] through [3]. In the same lambda it already gets the file names through the free function PartsLibrary::entry(category, PartIndex). Rasterising is moving to that same shape: a free function in PartsLibrary that takes the category and the index. So the four member calls have to become calls to that function. I could keep a thin member wrapper on Category so that callers stay unchanged. But then the record would still carry drawing behaviour, and it would sit oddly next to entry(), so I follow the library instead.

The order of the layers matters. Index 0 is the outline, 1 is the eyes, and the layers must line up with the files and codes filled in just below, so each category keeps its position. The card-painting benchmark builds its layers the same way and needs the same update. Other callers of the old draw probably exist elsewhere and still need a look. A check should confirm that the face's layers come out pixel-identical to what draw produced before for PartIndex, and that its entries are unchanged.